When an AirPods case is opened nearby and the pair is not connected to this machine, nothing appears. A heads-up window should show that pair and, where the "Connect Button" setting is on, offer a button to connect it. That button has to take clicks, unlike today's window, which only displays.

Right now HudWindow::showHud builds the window for the connected pair, sizes it, and places it on the screen under the pointer. It has no notion of a pair that is only nearby. I give showHud an optional object path for such a pair. The header defaults it to an empty QString, so existing callers keep working. When the path is set, the panel hides its usual buttons, shows the nearby pair, and the Qt::WindowTransparentForInput flag is cleared so the connect button can receive clicks. The flag is changed before adjustSize and placement, so the window is probably still sized and positioned the same way afterwards. I still need to check where that flag is set to begin with.

A case-opening watcher in AppDelegate requests a heads-up window, and AppDelegate calls showHud with the path. The panel needs hideButtons and showNearby, and showNearby probably decides whether the connect button appears based on the setting. A test should check two things: an empty path leaves the window transparent to input, and a nearby path makes it accept clicks while showing only that pair.